Making the scenery.org backup is not crash-proof. The fresh copy of scenery.cfg goes to a temporary file with a fixed name and is renamed over scenery.org without first being forced to disk. A power cut at the wrong moment can therefore leave scenery.org empty or cut short. After any interruption, scenery.org should hold either the old backup or the new one, complete. If the disk cannot confirm the write, the command should stop and report the problem against scenery.org, the file the user knows.

Today CopyToBackup opens a file under the fixed name kSceneryBackupTempName and streams scenery.cfg into it through CopyConfigLines, filling the scan as it goes. It then closes the file and renames it over scenery.org. Close only hands the data to the operating system, so the rename can reach the disk before the contents do. A fixed name can also meet a stale copy left by an earlier run. AsBackupFailure exists only to turn errors that name that fixed temporary into errors about scenery.org.

I'll have the environment create a fresh temporary next to the backup path. Before closing, I sync it, and only then rename. After the rename I sync the folder so the new name itself is durable. ReplaceWhole already follows that pattern, but it takes the whole contents in memory. This function reads scenery.cfg line by line and fills the scan while copying, so I keep it streaming and repeat the steps here instead. The flush-once comment now names Sync rather than Close. With no fixed name left, AsBackupFailure goes. I still need to check that CreateTemporary's errors name the backup path rather than the generated one, since the user must see scenery.org.

One edge case is a folder sync that fails after the rename has succeeded. The new backup is then already in place, so there is nothing to remove. I return an IoError on the backup path carrying the folder's reason, and the command stops. Every other failure, including Sync, removes the temporary and leaves scenery.org untouched.

The fault matrix should pin this down. A sync failure on scenery.org and a folder sync failure should each stop all three commands with a message naming the file. A sync failure should keep the old backup byte for byte and leave no temporary behind.